The team-event command (lag-ny) can only set up team events of two pairs each, played as Monrad or as round robin. Clubs also want Monrad for pairs: single pairs meet in Swiss matches, every deal is scored across the whole field (matchpoints or IMPs), and each match is turned into VP. The command needs a way to start such an evening with N pairs and a choice of scoring (mp, cross-imps or butler). Its summary line and help text must say "par" rather than "lag". Continuing a series from a pairs-Monrad evening must keep its round count, just as team Monrad does.

Right now runNewTeamEvent reads the form from a single switch. --alla-mot-alla gives TeamForm::RoundRobin and anything else gives TeamForm::Swiss. The team count comes from --lag. The summary line always says "lag" and picks between "Monrad" and "alla mot alla" with one ternary. The model and the file format are probably getting a third form, TeamForm::SwissPairs, with its own word MONRAD-PAR. So the command has to be able to choose that form and pass along how boards are scored, through plan.boardScoring.

I'll add --par N as the way to pick the pairs form. The count then comes from --par, not --lag. Reusing --lag with a separate mode switch would be possible, but users think of "N par" here, and the summary should read that way too. The combinations that make no sense have to be refused with a usage error and exit code 2. --par cannot go with --lag or with --alla-mot-alla. --scoring without --par is also refused, because in a team match the result is counted between the team's own two tables and there is no field-wide choice to make. The scoring value itself goes through scoringOptions from the shared scoring_option header, so mp/cross-imps/butler are parsed and checked the same way as elsewhere. I keep only its method. Whether the default with no --scoring is matchpoints depends on that helper, and I still need to look at it.

The name and date handling is copied almost word for word in runNewTeamEvent and runContinueSeries. Adding a third default name ("Monrad för par" for the pairs form) is a good time to pull it into one helper, nameAndDate. It takes the fallback name, prints the same error, and returns false. Both callers then return 2 as they do today.

In the same way, the form text grows to three cases, so a small formText function replaces the inline ternary. The pairs case uses " par, " in the count. In runContinueSeries the check for taking the previous round count moves from form == TeamForm::Swiss to teams.monrad(). That way a pairs-Monrad series also keeps its rounds. I'm assuming monrad() covers both Swiss forms, which I need to confirm in the model. The adjustment message switches from teams.nameOf to the shared teamName(contest, team). In the pairs form a "team" is a pair known by its players' names, and teamName probably knows that, while nameOf would give a team label.

Edge cases come next. --par together with --alla-mot-alla has to fail even though the form was already picked as SwissPairs. The order of the checks matters because plan.teams is read before the conflict check, but nothing is saved before we return. The usage string has to show the two exclusive groups. The verb table still lists only "alla-mot-alla" as a flag. Whether "par" and "scoring" need to be registered as options in the argument parser is something I should check, so the parser doesn't reject them.

Tests should pin down several things. --par 9 --brickor 3 writes a MONRAD-PAR file, and its summary says "9 par" and "Monrad för par". --par with --lag, and --scoring without --par, both exit with 2. A bad --scoring value is refused. The default name is "Monrad för par". Continuing a pairs series without --ronder keeps the previous round count. The model-level tests for nine pairs scored across the field cover the rest.